The receipt writer creates a file directly under its final name and then fills it in, or truncates an existing receipt and rewrites it. The connector picks up any bon_*.txt the moment it appears, so it can read a receipt that is empty or only half written. If a write fails part way, for example because the disk is full or the file size limit is reached, the partial bytes stay under the real name. A receipt must appear under its name either whole or not at all. A failed write must leave the old content in place and no stray files in the folder.

Today scrie_fisier checks the folder and the name, then hands uneste_cale(folder, nume) to scrie_tot_in_fisier. That opens the path, creating it or truncating the existing file, writes the bytes and closes it. Its header says it keeps the same file and the same attributes, and that bytes written before a failure stay in the file. That is exactly the problem. Between the create or truncate and the last write, the name shows a prefix of the receipt, and the connector that watches the folder treats any bon_*.txt as ready.

The fix I want is to never expose the final name until the content is complete. The bytes go to a new file in the same folder, whose name starts with "." and ends in ".tmp". That file is flushed to disk and then renamed onto nume. I'll put this in a new function, scrie_fisier_intreg(folder, nume, bytes), and rewrite the header comment to describe the guarantee. scrie_fisier only swaps its call and keeps its "Nu pot scrie fișierul: " prefix on the error. The temporary file has to live in the target folder, because a rename within one file system replaces the name in a single step, while staging somewhere else could cross file systems. The leading dot and the .tmp ending keep the temporary out of the connector's bon_*.txt pattern.

Replacing by rename changes one documented promise: the file is no longer the same inode. So the test that checks the inode is unchanged has to go. Permission bits still matter, though, so the temporary file must take the existing file's mode before the rename, and the 0640 check stays. On any failure (open, short write, flush, rename) the temporary file must be unlinked and nume left untouched. A bad name, such as one with an embedded NUL that yields EINVAL, must also leave nothing behind.

For tests I want a helper, nume_in_folder, that lists every entry sorted, temporaries included, so leftovers become visible. After overwriting bon.txt the folder must hold only bon.txt. After the NUL-name case it must hold only "sub".

For the failure path, I'll ignore SIGXFSZ and lower RLIMIT_FSIZE to 1000 bytes, then write 5000 bytes over an existing bon.txt. The error must be the prefix plus text_eroare_sistem(EFBIG), bon.txt must still read "vechi\n", and a fresh name written the same way must fail without appearing. Then I restore the limit.

The main test targets the connector's view. A reader thread keeps listing and reading the folder while twelve receipts of about a megabyte each are written, and each is written a second time over itself. The reader does one final pass after the writers finish, so it sees every receipt at least once. Any content that differs from the expected text is recorded as partial, and that list must be empty. Racing alone is weak evidence, so I'll also watch the folder with inotify for create, modify, close-write and moved-to events. For every bon_ name, the only event allowed is the rename. Finally, exactly the twelve receipts must remain, with no temporaries left over.